The compress command always uses the default format 4 encoder. Its output is good but not always the shortest stream the decoder accepts. When space in a ROM is tight, every byte counts. Users want an option on the compress command, --smallest, that writes a shortest possible format 4 stream. It should be slower, and its bytes may differ from the default encoder's.

Today runCompress calls ZarniRecompress directly, with a fixed kBlockLimit buffer. It fails when the result is 0 or larger than the limit, then writes the encoded bytes. The library now exports ZarniRecompressSmallest with the same signature, failures and measuring behaviour. In every format other than 4 it returns exactly what ZarniRecompress returns. Because the two share a signature, the least intrusive approach is to add a boolean `smallest` to Arguments, defaulting to false. runCompress can then choose between the two exports through a function pointer. A separate subcommand or a second code path would duplicate the error handling and the output writing.

The flag lives only on the compress subcommand, and its help text should say it only matters for format 4. It should also say the search is slower and that its bytes may differ from the default encoder's. Otherwise users may be confused when the output files differ. The existing failure message and size check still apply. The smallest encoder can succeed where the greedy one overflows 64 KiB, so the same check covers both. The fuzzer and the round-trip tests exercise the new export. A CLI test should probably check that --smallest with format 4 gives a stream no longer than the default one, and that it decodes back exactly.